When `load` sends a settings file and one of the extended register writes is not confirmed by the read-back, the transfer stops and the command exits with code 1. The only explanation is the generic no-response message. The user is not told which setting failed or what value the file asked for. The load should also report on standard error which setting the mixers did not take, giving its key, its value as the file gives it, and the register number. It should say plainly that nothing after that write was sent, so the user knows what to check.

In `runLoadCommand`, a false return from `JobRunner(...).transferLoaded()` sends us straight to `CliExit::NoMixer`. The comment there says a failed register write "has shown its message and 1801", which is the generic link message and names nothing. The information I need is still available after the job returns. `mixers.ExtendedWrite` holds a state and a value for each register slot, and a write the read-back did not confirm is marked `ValueState::Failed`. The checked `SettingsTable` still holds what the file asked for.

I will add a small reporter on that failure path. It loops over register slots from 1 up to, but not including, `ExtendedRegisterSlots`. It skips any slot whose state is not Failed. For each failed slot it maps the register to its table key with `extendedRegisterKey`, prints the name through `mixerKey`, and takes the value from column 0 of the file. One edge case matters: a file with no mixers leaves that cell empty, and the load then writes back what the master holds. In that case I fall back to the value recorded in `ExtendedWrite`, so the message never shows an empty value. The message is a new catalogue entry, `Msg::RegisterNotHeld` (13014), with the key, value and register number as arguments. I keep the existing return code.

This approach reads the outcome after the fact instead of threading a callback into the job. The state already lives in `MixerState`, and the earlier generic message still comes first. The test for a register that does not take keeps its check for the no-response text and adds a check that stderr ends with the new line. It should assert the exact wording for ThresholdMin=300 at register 2, ending with "nothing after it was sent", and confirm exit code 1.